The main window cannot really be used to read mail yet. The message list is a plain tree widget filled item by item, which gets slow on big folders (a folder can hold around 100,000 messages). It cannot sort by column, drag a message out, or keep its selection when it is refilled. Choosing a message does not show it properly in the reading pane: decryption, attachments, laboratory (HPRIM) results, the HTML/plain switch and export are all missing. Opening a folder, switching folders and showing a message should be quick and complete, even on a large database.

Right now the window's "services" are one group of members. ShowQueue, ShowSent and ShowTrash are inline calls to showTable. lvMessages is a QTreeWidget, and lvMessages_ItemClick takes a QTreeWidgetItem and passes it on to selectAndShow. The shown message is a single QString, CurrentMessageId. HtmlMail is a plain QTextBrowser and HtmlMailText a QTextEdit. With one QTreeWidgetItem per row, a folder of 100,000 messages means building 100,000 items before anything is painted. Nothing in this class yet covers showing a received message with its decoding, or showing outbox, sent and trash entries. So the list needs a different base, and the reading pane needs a real implementation.

I'm going to make lvMessages a QTableView over a MessageListModel, so rows are produced on demand and only the visible part gets painted. That changes the selection API. Items become list indexes, where an invalid QModelIndex means "no item". State is kept as row numbers (LastItemIndex, ClickedItemIndex, ReselectIndex, with -1 for none), and there are private shownId_ and clickedId_ database ids, so a refill can put the selection back. A QPersistentModelIndex pendingItem_ holds a click that arrives while a display is still running, and runPendingItem handles it afterwards. displaying_ and selectingByCode_ stop the selection-changed path from re-entering itself. Column work moves to LvMessage_Columns_Sort, lvMessages_ColumnClick, SetHeaderSortIcon and sortList on the model's Sort. Mouse handling (MouseDown, MouseMove, ListDragging, endListDrag) goes through an eventFilter on the view, since a QTableView gives me no per-item hooks.

The file already has a lot in it, so I'll split it. The folder tree and list go in frmMain_Lists.cpp, and message display plus view settings go in frmMain_Display.cpp. The header comment has to list the new split. The display work is long, so I'll carry its per-run state in a private DisplayRun struct. Its helpers hprimSite, hprimRecognise, patientRecognition, loadTextView, showZeltoCryptBody and listApicryptAttachments take it by reference, which keeps the run's state from turning into members. The shown message's values come from a ShownMessage base class rather than loose members. HtmlMail becomes a MailBrowser and HtmlMailText a zelto::TextControl. CourierBackup and courierBackupSerial_, paired with displaySerial_, let applyCourier tell whether the saved document still belongs to the message on screen. Export is raised as the ExportRequested signal, so this window doesn't have to know about the practice-side export.

Tree rebuilds need care. TV1_Set clears the widget, which destroys the node CurrentNode points to. So I'll keep CurrentFolderKey and look the node up again by key after the rebuild. settingTree_ is set around clear() and the programmatic setCurrentItem, so those don't count as user clicks. MnuFolder_Click joins the other menu handlers.

While I'm in here, the receive side's bool inGetMail_ isn't enough. Reader code can be on the stack from GetMail's wait, from the reader's event handlers or from the tray calls, and these can nest. So I'll turn it into a counter, inReader_, managed by a scoped ReaderCall. When a step ends while that counter is non-zero, it only sets nextDue_, and the next account starts after the stack unwinds. The .cpp files for receive and for the toolbar timer have to be checked against these renames. TabStrip1Images and m_MailHeader need to be filled in where the views are built.

For tests, a benchmark should open a folder of 100,000 rows until its first rows paint, switch between two such folders, and show a 50 KB plain and HTML message offscreen. Functional tests should check several things:
- CurrentNode is found again after TV1_Set.
- The selection returns to the same message id after a refill or a re-sort.
- A click during a display is run once afterwards, not lost or repeated.
- An account step ending inside a nested reader call moves to the next account exactly once.